Placing a large folder's files in the backup is slow. For every source name we check whether the backup already holds exactly that name, and that check grows with the size of the backup's listing. Big folders should be placed quickly, and every placement should stay the same as before.

Right now placeInBackup builds a map from keyOf to names for the backup and groups source indices by key. Then, for each source name that is marked existing, it calls std::find over the whole backup vector to see whether that exact path is there. That makes the work roughly source size times backup size, and on a big folder the listing crawls. The key map doesn't help here, because this check wants the exact name, not the key.

My plan is to put each backup name's native string into an unordered_set once and then call contains with source[i].native(). This keeps the exact, case-sensitive comparison. Comparing native strings should give the same answer as fs::path equality for these plain names. I'll probably confirm that names never carry separators that path comparison would normalise. A test should pin down that an exact match keeps its own name, and that a name differing only in case still falls through to the existing-key handling.